The extended translation is moving the generated Pascal to the wide (Unicode) Win32 API, and the font code still emits the ANSI calls CreateFont and SendMessage. Font creation and the WM_SETFONT assignments should use the wide forms whenever wide output is requested, so the generated program stays consistent.

Today TIFontBase::GetFontCreation always writes "hFontN := CreateFont(" and GetFontAssignments always writes "if hFontN <> 0 then SendMessage(" for each control other than kPaintedFont. The other control writers now emit CreateWindowExW and SendMessageW, and the rich edit text goes through PWideChar. That leaves the font block as the one part of the generated unit still calling ANSI entry points. The face name is passed as a string literal, so CreateFont and CreateFontW can both take it unchanged.

I base the choice on the object's existing wide_ member rather than hard-coding the W names, so any caller that still wants ANSI output keeps it. Only the function names change. The height expression, the font parameters, the skip of kPaintedFont and the early return on empty lines stay as they are. The extended translation tests need their expected text updated: CreateFontW for every font line and SendMessageW for every WM_SETFONT line, covering both the multi-font form and the default MS Sans Serif painted-label case. The exact-translation test still needs a look to see which form it expects.